A `with` statement only accepts record variables. When a script writes `with SomeObject do` on a class instance, compilation stops with a "class type expected" error. This happens even though referring to that object's properties and methods by bare name inside the block is ordinary Pascal and common in existing scripts. Object references should work in `with`, so members resolve to the object and can be read, written or called.

Right now CompileWith demands a Var of record type. It stores a pointer temp in Withs. WithMember walks Withs from innermost outward, casts each entry to TPSRecordType, and looks up the field. ParseIdentifier then advances past the name and continues with ParseSelectors. For a class, the natural thing is to evaluate the expression once into a temporary and push that entry. No pointer is needed, because the reference is already a handle. In WithMember, a class entry should match only if the compile-time class has a property or method of that name. Otherwise the search moves outward, so locals and outer withs still work. I won't duplicate the member logic. I'll build the object value from the temp and reuse ClassMember, with a flag saying the name is the current token. Since ClassMember advances the parser itself, WithMember has to tell its caller the name was consumed. That is both so ParseIdentifier skips its own Next and so a consumed-but-failed lookup returns null instead of falling through.

ClassMember's signature and declaration change accordingly. Calls that come back as property-set or dispatch writes (ProcNo -3/-4) must not go through ParseSelectors. Tests should cover these cases:
- property read and write inside `with` on an object
- a method call
- a name that is not a member, which must fall back to an outer variable
- nested record/class withs